The search for an already-open book by file path is written twice: once inline in `open_book_of` and once as a private helper in the book-holding code. The two copies can drift apart, and the open-book match should be defined in one place only.

Right now `open_book_of` reads the component's `FP_ObjName` and, when it isn't empty, walks the session's open books from `FP_SessionFirstOpenBook` through `FP_SessionNextOpenBook`. It compares each book's name with `hv_PathsSame` and stops at the first match. The book-holding file has the same loop as the static `open_book_named`, which `hold_book` calls. Nothing is broken, but any later fix to one loop would have to be copied by hand to the other.

I'll make that helper public as `ar_PbOpenBookNamed` and declare it in the header with a comment saying paths are compared by `hv_PathsSame` and 0 means none. `hold_book` and `open_book_of` will both call it, and `open_book_of` keeps its empty-path check so it still returns 0 without walking the session. I'm moving the loop into the shared helper rather than building a new utility because that file already owns the book-holding logic. I should confirm that the helper returns the first match, as the inline loop does. A test should check that a component naming an open book gets that book's handle, and that an empty or unmatched path gets 0.